When an installer database such as vorn.db, Media_db.db or ztnuv.db is present but damaged, the log shows a mix of informal "Skipping …" and "Error in opening …" lines. Each unusable database should be reported once, as an ERROR naming its full path and the reason, so the log reads clearly.

Today DamagedDatabasesAreSkippedWithALogLine requires two groups of lines. One group is the ad-hoc lines: "Skipping vorn.db: it cannot be opened", "Skipping Media_db.db: it cannot be opened" and "Error in opening ZT database error = ". The other group is the three "ERROR: The database <kKorvo>/vorn/<name> cannot be read: file is not a database" lines. Database failures are being moved onto one shared record of each database's state. Opens report a failed status, reads report through reportFailedRead, and callers consult installerDatabaseState before they touch a database. Because of that, the per-caller wording is no longer the contract, and it probably changes or disappears for some callers.

I keep the test focused on what must hold: one ERROR line per damaged database, with its path and SQLite's reason. I drop the older wording instead of updating it, so the test does not pin caller-specific text. The header still promises "Error in opening ZT database" from cleanupZT, so that message needs a separate look rather than being asserted here.